When the app closes and reopens a table to change its files, the table comes back unfiltered. The filter box still shows the old text, so the view no longer matches it. The filter that was in force should be back on after the reopen, and the user should be told if the changed table no longer accepts it.

Today aroundTableChange commits the editor, posts the pending edit, stops the view scan, closes the table, reloads the model and runs the change. It then calls openTableFile(path), both on the normal path and in the catch before rethrowing. openTableFile clears filterInForce_, because a new open starts without a filter. So any reopen done this way drops the filter, while the filter box probably keeps its text.

My fix is to copy filterInForce_ before the close. A small reopen lambda opens the file and, if that copy is not empty and the table is active, puts the text back in filterEdit_ and calls applyFilter. I call the same lambda from the success path and the catch path, so they cannot drift apart.

I could have used reopenTable instead. It already restores the filter, the record and the memo and picture fields. But it closes and reopens by itself, and here the close has to come before change() runs.

If the change makes the filter invalid, I rely on applyFilter to report it. I need to check that it really does and does not throw in a way that would hide the original exception in the catch path.

A test should set a filter, run a table change, and check that the view is filtered again afterwards. It should also check that a failing change still reopens the table, restores the filter, and rethrows.